The graph window cannot yet test a graph for being polyhedral or draw it as a Schlegel diagram. Users want three things. An Edit command should lay out a 3-connected planar graph with one of its faces outside, and refuse politely when the graph is not planar. A way should exist to step through the other faces as the outer one. And it should be possible to type a face by its vertex names. Named examples that already carry their faces, such as Tutte's graph, should open ready to step through in the same way.

Today the generator window builds examples such as the Petersen graph and the prisms, and it loads named graphs whose face lists are simply thrown away after LoadNamedGraph6. I want to keep a face list together with the edges it belongs to, so that any later edit makes it stale, by comparing against graph_.edges(). I will route three new commands, Polyhedral test, Next view and Schlegel, through one handler. The test works on a copy of the graph and only commits it on success, so a failed test shows CouldNotFind and leaves the graph as it was. Next view cycles the index modulo the face count. Schlegel parses names separated by spaces, commas, semicolons, tabs or newlines, and sends an unknown name to CannotUnderstand. If the typed face matches a known face as a set, the view index follows it; otherwise the face list is dropped. The summary reads "N-vertex example (view i/k)" while the faces are known. Named graphs with faces get that summary too.

The test needs to pin down several behaviours. Petersen fails, with message code 2, and keeps its edges. The pentagonal prism gets 7 views by Euler's formula, and Next view advances from view 1 to view 2. The typed outer pentagon A..E is accepted and still reports a view. A non-face such as "A C D" is refused, with code 2, and vertex 0 does not move. Tutte's 46-vertex graph opens at view 1/25.